Each test file that needs a player shot in flight builds one its own way. This file uses a half-extent helper, the boss tests use a full-size one that also sets width and height, the enemy tests give raw box corners, and the second-character tests set fields by hand. The conventions conflict, so a reader has to check which one a file uses before trusting a number. I want one shared way to describe a test shot, used everywhere, so the setups read alike and can't drift. Every existing test must still build exactly the same collision boxes and pass unchanged.

In this file, `MakeShot(x, y, halfW, halfH, damage)` returns a `PlayerShot` with `active = 1`, the damage, the centre, and a box running from `x - halfW` to `x + halfW` and from `y - halfH` to `y + halfH`. It never sets `width` or `height`. The boss tests use a different helper, `Aim`. It takes full width and height with a default of 16, does set `width` and `height`, and takes damage before the size. The enemy tests use `ShotBox`, which takes corners and leaves `x` and `y` at zero. The second-character tests fill in fields one by one. All four describe the same record, but the rules differ: half against full size, and a different order of arguments.

The fix is to add one shared builder in a support header, `support/records.h`, that every test file includes. It starts from a centre, or from nothing for shots given by corners, and adds size, damage, anchoring, velocity and polar motion through named chained calls. I prefer this to keeping one of the existing helpers. A positional helper with four doubles and an int is how half sizes and full sizes get confused. Giving `MakeShot` a default for anchoring would only fix this file. Named steps also let the anchored shot in the rock test be built in a single expression, so I no longer need to assign `anchored = 1` after building it.

The risky part is converting half extents to full ones. I have to double every size in this file. 16×8 becomes `Box(32, 16)`, 15×15 becomes 30×30, 100×100 becomes 200×200, 50×50 becomes 100×100, and 10×10 becomes 20×20. The centres and damages stay as they are. The touch case matters most. The shot centred at x 64 with half width 16 has its right edge exactly at 80, the cell's left edge on screen, and the comment says it only touches. With a full width of 32 the edge is still at 80, so the comment and the expected `hitPoints` of -20 still hold. If I got a size wrong there, the test would silently change which shots count.

One behaviour does change. The builder probably fills in `width` and `height` the way `Aim` did, so shots in this file will now carry values that `MakeShot` left at zero. As far as I can tell, block collision reads only the box corners, so this should make no difference. I still need to check that nothing in the block step reads `width` or `height` before I rely on that. For the corner-based enemy shots, `Spanning` has to leave the box exactly as given, not recompute it from a centre.

Other files need the same treatment. In the boss tests, `Aim` goes away and `Box(16, 16)` is written out where the default used to apply. In the enemy tests, `ShotBox` becomes `Shot().Spanning(...)`, and the charged-shot setup in the enemy-spawning helper changes the same way. The hand-built shots in the second-character tests become chains using `Moving` and `Polar`. Every file that uses the builder needs the include, and this one also needs a `using testing::Shot`, because its tests live in `namespace vm`.

The existing tests are the real check. They must pass untouched, with the same hit-point totals, the same spent or surviving `active` flags, and the charged shot still flying on. It would also be worth a small direct test of the builder. It should check that a centre with `Box(w, h)` gives corners at plus and minus half the size, that `Spanning` keeps the corners exactly, and that `Anchored()` with no argument sets the flag to 1. A mistake there would otherwise spread quietly to every test that uses the builder.